A ban currently attaches to a peer id, so a client we have banned can reconnect, or be handed back to us by a tracker or peer exchange, simply by choosing a new id. Banned entries are also kept forever and take up slots among the known peers. Separately, when an honest client restarts under a new id at the same address and port, we keep its old entry, which can never be reached again, and add a new one beside it. Bans should hold for an address, and a restarted peer should stay a single peer rather than leave dead entries behind.

Today the peer set asks the session whether a peer id is banned. CreatePeer refuses a banned id, RenamePeer refuses to rename to one, and the socket's bind step checks both the connection's own flag and the id. Since the ban is keyed on the id, a peer that picks a fresh id gets past all three checks. To stop tracker answers from bringing a banned peer back, the code keeps banned entries: CleanupTick and MakeRoom both skip them. That only helps while the id stays the same, and those entries fill up the known-peer list.

I'll make the session's ban check take an address. CreatePeer refuses a banned address. MayDial refuses one as well, in addition to the connection's own flag. RenamePeer checks the address before doing anything. CleanupTick drops any unconnected peer at a banned address, and MakeRoom no longer spares banned peers, because the address check now keeps them out. I'll also add ForgetAddress to drop every peer at an address once it gets banned. It is called from inside a handler belonging to one of those peers, so it posts the removal to the Reactor and guards it with the liveness watch rather than freeing the connection in the middle of the call. On the socket side, BindConnection has to check the dialled address, not the socket's remote address, because behind a proxy the socket only sees the proxy. That part is in the other file.

For restarts, I could let the stale entry age out through connect failures, but it would occupy a slot until then and split the peer's identity. Instead CreatePeer first looks for an idle entry at the same address and port: not connected, and with no socket or a Closed one. If it finds one, it rekeys that entry to the new id, updates the listen port if one was given, and reports the change. It only does this for ids of the full kPeerIdLength. Peers learnt without an id are keyed by their endpoint, and those keys must not take over another entry. Entries that are connected or being dialled are left alone, because a live socket still points at them. BindConnection likewise stops treating a dialled peer that answers under a different id as a case that only arises for peers with no known id.

RenamePeer's core becomes Rekey, shared by the two paths. It also has to fix m_endpointIds. At the moment it only maps old to new, which is correct when the old key was an endpoint key. After a restart, though, the old key is a real id that some endpoint entry still points at. So every value equal to the old id has to be redirected, otherwise a compact tracker answer would resolve to the dead name. The old to new mapping is then added only when the old key is not a full-length id.

One side effect is that many peers from one address at one port would now merge into a single entry. The flood test that hands out 200 peers at a single closed port therefore needs a distinct port per peer, or it would end up testing the takeover instead of the bound on the list.

Tests should check that a peer reappearing at the same address and port under a new id reuses the old entry and the peer count stays the same. They should check that an endpoint-keyed id does not trigger a takeover, and that a connected entry is never taken over. Tracker lookups by endpoint should find the renamed peer. A banned address should refuse both new entries and dials whatever id is used, and its idle entries should disappear at the next cleanup.